When the Quorvane desktop shell quits, the process exits while the application object is still alive. Its background tasks are therefore never joined and its destructor never runs. Shutdown should let the application finish cleanly, with all its state still valid, before the process terminates.

Right now run_shell builds a platform::App on its stack, runs it, and then calls std::exit with the returned status. std::exit does not unwind the stack, so the App destructor never runs. Whatever teardown it performs, probably including joining its tasks, is skipped. Meanwhile exit starts destroying static objects, and any task still running may touch state that is already gone. The fix is to limit the App's lifetime to an inner scope. The status is copied into a local int first, the scope closes so the App is destroyed, and only then do I call std::exit with that saved value.

I am keeping std::exit instead of just returning, because callers may rely on run_shell not returning. The fatal path for a failed start stays inside the scope, unchanged. A test should check that App tasks are joined before exit, and that the exit code still matches the value from run.